A Qwen3 ASR model package can only be loaded when its weights come as safetensors. A package whose weights were converted into one GGUF file, with the JSON files and model specifications left alongside, is not recognised as loadable. Such a package should load through the normal model-load interface and report the qwen3_asr family. It should hold the same tensors, with the same names, shapes and values, as the safetensors package it came from. Inspecting it should list the GGUF file as its single weight source. GGUF is the format many users convert to for distribution, which is why this matters.

Today the Qwen3 ASR loader decides what files a package holds through its own helper, register_qwen3_asr_package, and builds inspection lists with qwen3_asr_package_candidates. Both probably assume the safetensors layout. A directory holding config JSONs, the model_specs tree and a single model.gguf therefore fails can_load, and inspection would not report the GGUF file. The model specification apparently already describes alternative tensor sources. The loader ignores it and hard-codes one file list that serves both families.

The fix in the loader source is to stop using the package-specific helper and go through spec::load_model_resources_for_family for the requested family. That covers can_load and load_qwen3_asr_resources, which then no longer discards its family argument. For inspection, I resolve the specification under a ModelSpecContextScope bound to the request path, keeping any caller override. runtime::collect_spec_asset_candidates then lists file and tensor candidates. I prefer this to adding a GGUF branch to the old helper because the specification then stays the single description of a package, and a new format needs no change to the loader.

One consequence hits the existing inspect test. Errors for a missing model.safetensors or a missing config.json now come from the generic specification code. That code may put its own prefix in front of the "missing model tensor source 'weights': …" and "missing model package file 'config': …" text. I relax those assertions to check that the message ends with the expected text, built from fs::weakly_canonical of the path. On failure the assertion prints the full message, so a mismatch is easy to read. I keep the exact tail so the source id and resolved path are still pinned.

The new test builds a flat safetensors package and copies its .json files and the model_specs directory recursively into a sibling directory. It converts model.safetensors into model.gguf with assets::convert_to_gguf, using native storage type and both flags false. The native type should keep the values equal, not just close. The test then loads the converted directory through the C interface and checks that korvel_model_family is "qwen3_asr", with korvel_last_error attached to the load assertion.

It also loads both packages through load_qwen3_asr_assets. It checks that the tensor lists have the same size, and that the entries match by index in name and shape. For each tensor it compares read_f32 exactly. Comparing by index assumes both weight sources list tensors in the same order, probably sorted by name. If that does not hold, the test shows it through the name check rather than through a confusing value mismatch. Finally it asserts that can_load is true for the converted path and that inspection reports exactly one discovered weight, whose filename is model.gguf. That catches the case where the safetensors candidate is listed as missing alongside the GGUF one.

Elsewhere the loader also gains forced-aligner handling: Alignment capabilities and an aligner session when thinker_model_type matches. That work is separate, and this file only needs to keep the existing nested and flat loading tests passing. I should confirm that the forced-aligner specification also resolves through the family-based resource call, since the old comment claimed both families list the same files.